Question ids take their type as a bare int, so any number can reach them. Stored ids also have no single, strict way to read their type from the first character. Full-width or Arabic-Indic digits can pass for types 1–4, so the bank check and the editor may misjudge a question's type. Ids should be built from a real question type, and an id's type should be read only from an ASCII digit 1–4.

Today questionIdText and questionId take an int type and print it with QString::number, so 1–4 are only a convention. Callers such as QuestionBankEdits' requireType do their own int range check, and adjustCount and the import's existingCounts loop work on the bare int. I want both functions to take paper::QuestionType and print typeDigit(type). I also need one function, typeOfId, that turns a stored id's first character into an optional type. Callers can then use it instead of rolling their own.

I won't use QChar::digitValue for this. It accepts full-width and Arabic-Indic digits, and such an id would then count as a real type. Instead I take the UTF-16 unit, reject anything outside '0'..'9', and hand the value to typeOfDigit. I expect typeOfDigit to reject 0 and 5–9. An empty id also has to be handled before calling at(0).

Tests should cover each of the four types, digits 0 and 5, an empty id, a letter, and a full-width and an Arabic-Indic digit, all giving no type. The existing id-text cases need rewriting with enum values.